JPEG files from cameras and phones often carry an EXIF Orientation tag that says how the stored picture has to be turned to stand upright. Today the JPEG decoder ignores it, so callers can't know that a photo should be rotated or mirrored. The decoder should record the orientation on the image and still hand back the pixels exactly as stored, so callers can apply it themselves.

The JPEG decoder already walks the saved markers in SetResolution. It looks for APP1 (JPEG_APP0 + 1) blocks and asks jpegexif::ExifResolution for a DPI, stopping at the first block that gives one. Orientation is never read. The header comment even says EXIF orientation is not applied, yet the value is also not kept anywhere. CxImage now has SetOrientation and GetOrientation, which store a value from 1 to 8 and default to 1, and the EXIF reader has an ExifOrientation that returns the Orientation tag from IFD0. It only accepts the tag when it has SHORT type and a value of 1 to 8. So all I need here is a SetOrientation pass over the markers, the same shape as the resolution pass, called right after SetResolution in DecodeJpeg.

I keep it as its own loop and don't fold it into SetResolution. The two lookups are independent. A block might carry both a usable resolution and an orientation, and the early return after a resolution hit would then skip the orientation. The pixels stay untouched on purpose, so the decoder stays a faithful reader. I'll update the header comment to say orientation is recorded, not applied.

Tests should cover a JPEG with Orientation 6 reporting 6 with unchanged dimensions, a file without EXIF reporting 1, and an out-of-range or wrongly typed tag also reporting 1.